Incoming MIDI notes should be able to transpose the bass line live, taking effect from the next step. A note that is shifted past the note sliders' range should wrap back by whole octaves so the line stays in key. The stored pattern must not be altered. Right now the bass can only play its stored pitches.

Right now GetOsc1Params sets Osc1Freq from step.BassFreq and the slide target from next.BassFreq, with no offset anywhere in between. A transpose needs a pitch derived from the step's note index, not from its stored frequency. That means I need a function that shifts a bass note by some number of semitones and folds it back into 1..37 by whole octaves. I'll declare TransposedNote in this header next to StepLengthForTempo, together with kBassNoteMax = 37. A pattern file may carry any note and the sequencer clamps the shift to ±127, so the fold has to handle any int32 pair; computing in int64 avoids overflow.

I don't want to call Note2Freq on every step, so the Engine keeps a NoteFreq_ table for notes 1..37, filled in its constructor. When the transpose is 0, the stored BassFreq keeps playing exactly as before. Tests should check that 38 folds to 26 and 42 to 30. They should also check that a live transpose renders sample for sample the same as the same line stored transposed, slides included, and that the stored notes stay unchanged.